When a process is nearly out of file descriptors, reading the connection tables can return a listener row with no owning process. The pass over /proc that finds which process holds each socket cannot open the directories it needs. It then treats that the same as a process having no sockets or refusing access. The caller gets a table that looks complete but has owners missing. The read should instead either name the real owners or fail with an out-of-resources error, whichever table source is used, so callers never trust a silently incomplete answer.

Today the ownership pass drops errors in several places. `ListProcesses` returns an empty list when it cannot open /proc or `fdopendir` fails. `ListOtherTasks` returns no tasks when <pid>/task will not open. `ReadSocketLinks` only reports a true or false "all read", and `DescriptorListing` only keeps a `refused` flag. So an EMFILE on opening a directory looks the same as a process with nothing open, and the row ends up with no owner and no sign that anything failed. The rows themselves still come back, so the result looks whole. There is already a separate test showing that reads with no descriptors at all fail rather than come back empty. The gap is the middle ground, where a few descriptors are left and the socket table opens but the /proc walk starves.

I want to keep the errno instead of a bool all the way through. `ReadSocketLinks` should return the refusal errno. `DescriptorListing` should carry an `error` field. `ListOtherTasks` should report its errno through an out parameter. `ListProcesses` should throw through `ThrowIfOutOfResources` when the open or `fdopendir` fails for lack of resources. I'll pull the errno test out into `IsOutOfResources` so the scan can tell exhaustion apart from a refusal of rights. A refusal should still only mark the pass as not having seen everything, while exhaustion should make `Finish` throw `std::system_error`. I considered just treating out-of-resources as a refusal, but that would report "incomplete because of permissions", which is false and hides a problem the caller could retry.

The test starts a `ListeningChild` and forks once per source (netlink-or-proc and proc-only) for each free-descriptor count from 1 to 12. In the fork it fills the table with /dev/null, frees `free` descriptors, and reads. A listening row with state 2 owned by the child's pid counts as success. A thrown EMFILE also counts as success. A wrong or missing owner, or any other error, counts as failure. A warm-up read first keeps one-time lazy setup from using up the descriptor budget.